The failure-log tests cost more than they need to and pin down a behaviour we no longer want to promise. The check that stderr starts with the program name, its version, and the Qt and libcurl versions launches the program on its own and polls the file until a newline appears. It should ride along with the existing run that already waits for three failed downloader requests. Separately, the case where the same item starts failing for a different reason should no longer be a fixed contract in the tests. Coverage of the banner and of repeat suppression must stay.

Right now `BeginsWithTheProgramItsVersionAndTheVersionsOfQtAndLibcurl` starts the program with `QVR_LOG=1`. It then waits through `waitForFiles` until stderr holds a newline and checks the text before it for the "Quavero Music Manager " QVR_FILE_VERSION prefix, ", built with Qt 6." and ", libcurl ". `WritesAFailureThatRepeatsOnceNotAtEveryAttempt` starts the program the same way, waits for three requests to "/downloader/downloader_dlm.html", kills it with SIGKILL, waits for it to exit, and counts the "HTTP 503; asking again in " lines. So two process launches share one setup, and the first one also reads a file that may still be growing.

I fold the banner check into the second test and rename it `BeginsWithTheVersionsOfTheProgramQtAndLibcurlAndWritesARepeatedFailureOnce`. After the kill and wait, I take the first line from the same `istringstream` with `std::getline` under an `ASSERT_TRUE`, so an empty file fails cleanly. I apply the same `AllOf`/`HasSubstr` matcher to it. The counting loop then continues from the second line. That is fine, because the banner never holds the 503 text, so the count is unchanged. Reading only after the process is dead removes the polling on a partly written file. I keep the matcher exactly as it is rather than tightening it, since the Qt minor version and the libcurl version vary between build machines.

I also drop `RepeatedFailure.EndsWhenTheSameThingFailsForAnotherReason`. That test expects a change from "no folder" to "HTTP 404" on "track" to close the run with "over, it fails for another reason now (1 more time since the line before)" and then to write the new reason. That wording is being removed from the contract, and the matching code elsewhere probably needs a look so it stays consistent. With that test gone, `IsEmpty` has no users, so its using-declaration goes too. `AllOf`, `ElementsAre` and `HasSubstr` are still used.

What the tests must still pin down is this. The very first stderr line of a logging run carries the program, Qt and libcurl versions. A failure that repeats across at least three attempts is written a limited number of times, not once per attempt. The once-a-minute repeat lines and the "over, it works again" line in `IsWrittenWhenItStartsThenOnceAMinuteWithACountAndWhenThe…` stay as they are. `IsSilentUnlessAskedFor` and the installation-id truncation check are unaffected.